Every command opens its database in its own way: each repeats the check for a missing --db, and some open any database without checking its schema version. A week command also quietly lets a second --person win. Commands should open databases the same way and refuse a repeated option.

In this file, openExisting throws the same UsageError when db is empty, then calls store.open(ConnectionConfig::fromLocator(db)) directly. The same block appears in the other command files. One of them already goes through openCalvenorDatabase, which refuses another program's file, so the files behave differently, and none checks the schema version. I'll let openExisting delegate to the shared cli::openDatabase(store, db) so the empty-db message, the program check and the version requirement live in one place. The version and upgrade commands pass cli::Versions::Any, because they must open older databases.

Separately, in parseWeekArguments a second --person today just overwrites a.person. I'll throw a UsageError naming the command when a.person is already set. Tests should check that a repeated --person is refused, that a missing --db still gives a clear usage error, and that a database at the wrong schema version is refused.